ReverseEngineerFiles gives its caller no sign of whether any file failed. Parse errors are only logged, so the batch runner and the dialog cannot tell a clean run from one with errors. Callers want to know how many input files had errors. A file that cannot be opened should count as one of them.

Today ReverseEngineerFiles returns void. It parses each file from either the string list or the cell list, logs the line counts, builds the masters and lays out the model. The parser keeps an error count, but that count never leaves the function. I'll have the function return a size_t. For each file I'll record parser.ErrorCount() before ParseSourceFile and count the file once if the count has moved. That way a file with many error lines still counts as one file, which is what a caller deciding "did anything go wrong" needs. A missing file apparently raises an error in the parser, so it counts too. The header needs <cstddef> for size_t, and the comment should say what the number means.

The driver test should pin down the result for each case. A missing file and a bad.h with an unclosed namespace should each give one. The clean C++ and IDL files, the file under the unknown language, and the long path should give zero.